The text-fit test walks three scripted runs per language. The first covers the front end, the second a level with its start panel, host, play, pause menu and tally, and the third the custom levels page and the editor. It never opens the equipment screen. In a build with the shop, the level's start panel offers that screen, and its text in every language goes unchecked. A translation that overflows or breaks badly there would slip through. The walk should also reach the equipment screen in each language, and the test should fail if it never gets there.

Today checkLanguages builds jobs per language for runs 0, 1 and 2, which are named "-menus", "-level" and "-editor". For each run it creates a directory, prepares it with a flag saying whether it is a level run (true only for run 1), writes a player's set, and picks the script. Run 0 gets frontEndScript, the level run gets levelScript, and otherwise it gets editorScript. The kScreens map names states for the report, and a closing list requires that the named screens it lists were reached. Nothing in any script turns the shop on and taps the start panel's equipment button, and state 51 has no name in kScreens. So even a stray visit would be invisible to the reach check.

The cleanest fix is a fourth run rather than more steps in levelScript. The level script already has a long, carefully timed sequence ending at 2600 with the pause menu and tally. It also does not run with the shop enabled. Switching the shop on there could change what the start panel shows and move the buttons the later taps depend on. A separate run keeps each script's timing independent. Because it starts from a level, I prepare it like the level run, so level becomes true for run 1 or run 3. The nested ternary with the level flag no longer reads well with four runs, so I select the script explicitly by run number.

The new script boots, issues "test shop on" at frame 300, then taps the first brick, the level in the list at {300, 371}, and {78, 800} to reach the start panel. I take those coordinates from the level flow's own taps. The loading screen and the host's tutorial pop-ups end at times that vary with language and machine load. I don't want to guess one frame for the equipment tap, so I tap the new kEquip point, {320, 639}, every 20 frames from 660 to 960. Each tap either dismisses whatever is in front or, once the panel is up, opens equipment. Escape at 1000 goes back, and the run exits at 1060.

There is a risk in this. A repeated tap that lands after the equipment screen has opened hits whatever lies at {320, 639} on that screen. I should check that this point is harmless there, or at least that it doesn't leave the screen before the text check runs. Likewise, if the pop-ups outlast frame 960, equipment is never reached. The reach check will then say so, which is what I want rather than a silent pass.

Beyond the scripts, kScreens gains {51, "equipment"} so the walk's report names it, and "equipment" joins the required-screens list. The header comment should describe the fourth walk too. Adding a run raises the job count by a third per language, and TEXTFIT_JOBS already bounds concurrency, so nothing else there needs to change.

What the test pins down is that, in every language walked, the equipment screen is reached and its text fits. A regression in the "test shop on" command, in the start panel's layout or in the button's position shows up as "never reached equipment". An overflow on the screen shows up as a fit failure attributed to "equipment".